The headless test GUI can press keys by SDL scancode, but Dear ImGui 1.86 only sees named keys (Tab, arrows, Enter, Escape, ...) through io.KeyMap. Today nothing maps them, so tests cannot drive keyboard navigation or text editing the way the real SDL back-end does. Tests need a call, MapKeysAsSdl, that maps these keys the same way.

The header gives the fixture scripted input with SetKey(scancode, down), and its comment says keys are SDL scancodes. In 1.86, IsKeyPressed(ImGuiKey_Enter) and the text field's Tab, arrow, Enter and Escape handling go through io.KeyMap, so a scancode fed in is invisible until that map exists. The autocomplete field's key handling (HidePress, and the Tab and arrow claims) reads KeyMap and nav-input durations, so tests of the list cannot reach those paths without the mapping.

I make it an opt-in method and leave the constructor alone, because mapping the keys turns on 1.86 Tab focus, which tests that assume no named keys probably do not expect. The table should follow the SDL back-end: Tab, the four arrows, PageUp/Down, Home, End, Insert, Delete, Backspace, Space, Enter, Escape, KeyPadEnter, plus A, C, V, X, Y and Z for the editing shortcuts. The implementation needs SDL_scancode.h. A test should press Enter or Escape by scancode after MapKeysAsSdl and check that the list takes the key and the field does not.